When the background worker settles a backlog of runs, it commits and begins write transactions back to back. A GUI-thread write can then wait out the whole busy timeout and fail with "database is locked". Writers in this process should take turns in the order they arrive, so the GUI thread only waits for the transactions ahead of it.

A settlement also needs to commit the catalogue refresh and the run together. If the run is refused, the refresh should still stay in place.

Today WriteTransaction issues BEGIN IMMEDIATE on an open connection and relies on SQLite's busy timeout. SQLite's busy handler polls: a waiting thread sleeps and tries again. A worker that commits and begins immediately gets the lock back long before the sleeper looks, so the GUI thread can starve. To fix this I'll add a process-wide turn. Threads draw tickets and are served in arrival order, with a wait bounded to match SQLite's 5000 ms busy timeout. After that, SQLite's own waiting decides. Other processes stay governed by SQLite locking. The turn is held from before BEGIN until commit or rollback, and it is released if BEGIN fails. A thread that already holds the turn re-enters by depth count.

A WriteTransaction opened while another is open on the same thread becomes a SAVEPOINT instead, named after the current nesting count. It needs no turn. Commit releases the savepoint and rollback undoes only its own writes. The header gains a savepoint name, a hasTurn flag, isNested(), and private helpers to execute a statement and release the turn. A thread_local counter tracks open transactions. The commit, rollback and destructor still need a look so they release savepoints and the turn correctly. Tests should pin down that a nested rollback keeps the outer writes, that the refresh survives a refused run, and that a GUI write interleaves with a busy worker.